The Solar month names as Persian is normally typed (with the Persian yeh) exist only among tarvand-cal's own names. The month-name reader and the tray indicator cannot share them, so the tray rebuilds that spelling itself. One shared list should serve all of them, so every part names and reads the months the same way.

Today the Persian-letter month list lives in tarvand-cal's names header, beside the weekdays and Gregorian months. Callers that read a month hand FindMonthName a set of lists, including that one. The tray's SolarMonthName does not use it at all: it runs MonthNames through PersianLetters. So the same spelling comes from two places. FindMonthName is moving to take a NamedCalendar, Solar or Hijri, instead of lists, and choosing its own names. For that, the Persian-yeh list has to sit in calendar/SolarNames.h, next to MonthNames and LatinMonthNames. Leaving it in the tarvand-cal header would make the calendar code depend on an app header. So I am moving the list as it is, with a comment saying how it differs from MonthNames.

Then the tarvand-cal header drops its copy and its opening comment now points to SolarNames.h. The tray returns PersianMonthNames[index] directly. A test should check that PersianLetters(MonthNames[i]) still equals PersianMonthNames[i] for all twelve months, probably, and that FindMonthName with Solar still resolves each Persian name to its month.